The main window's file menu can only open, close, save as, print and quit. Users have to browse the file dialog again each time they want a file they used recently. The spectra and chart of an open session also cannot be taken out of the program. The menu should offer "Fichiers récents", and "Exporter" should write the spectra as CSV and the chart as a PNG or SVG image. Both are needed to pass results on to other tools and reports.

Right now TFormMain has MenuOpenClick, and LoadMeasurementFile closes the session, reads the path and opens it. Nothing remembers the path afterwards. SetSessionMenus turns Close, Print and Parametres on and off together with the session. I am moving what "Ouvrir" does after the dialog into OpenChosenFile. MenuRecentFileClick then calls it with a remembered path, so the two entry points behave the same and do not drift apart. RememberRecentFile keeps the list, probably in settings, and RebuildRecentFilesMenu refreshes the submenu. A recent file that has since disappeared has to go through the usual read-failure message, TellReadFailure, and must not fail silently.

For export I use a QMenu holding CSV and image actions. Its menuAction is enabled from SetSessionMenus, so there is no export without a session. The CSV builder now sits in a shared spectracsv unit and no longer lives only in the command-line code, so the window and the CLI give the same output. The image size comes from the dialog service's new ChooseImageSize, which scripted test services can answer. AskExportFileName takes a filter and a suffix and probably adds the suffix when the user leaves it off. Tests should check that the CSV matches the command-line output, that cancelling the size question writes nothing, and that the export menu follows the session state.